Some CDDB servers answer a disc query with one status line and close the connection without sending the final CR LF. Today the client treats this as a failed connection, so a real single match or a clean "no match" answer is lost. Such a reply should be accepted as complete. A multi-line match list that the close cuts short must still count as a protocol error.

When the socket reports a clean close (no error, zero bytes), ReceiveReply fails with ECONNRESET unless the terminator has already arrived. For a one-line reply the terminator is the line's CR LF. A server that closes early never sends it, so "200 rock … Artist / Title" and "202 No match" both end up as connection errors. The fix belongs at the close: in the status-aware mode, before failing, I check whether the bytes received so far hold an HTTP body whose CDDB status code is not in the 210–219 range. If so, the reply is whole. I trim the text to what was received, hand it back, and let QueryDisc parse it as usual.

I keep 21x out on purpose. Those codes start a list that should end with a "." line, so a close in the middle of one means the data is truncated. It should reach the parser and fail as EPROTONOSUPPORT. I also treat an absent body or an unparseable status as a failure.

The test should cover three cases: a 200 line without CR LF yields one match with the right title and disc ID; a bare 202 returns false with LastReply carrying code 202; a 211 list cut after one entry returns false with EPROTONOSUPPORT.